Some callers only need to know whether a stream decodes. A typical question is whether the page has an image that decodes at all. Today the only way to answer is to decode the stream fully and keep every byte. For a large Flate-compressed image, that means building and holding a big buffer that is then thrown away. I want a yes-or-no check that answers exactly as strict decoding would. It must charge the same budget and leave the budget in the same state. It should also avoid keeping a plain last Flate stage's output, so big images stop costing memory just to be checked.

Right now `decode_stream` runs each filter through `run_filter`. For Flate, that strips any zlib header and calls `inflate_partial`, which writes every output byte while a `Meter` charges it to the budget. A caller such as the image code only wants a verdict, but still gets a full `Bytes`. The memory cost comes from keeping that last stage's output. An earlier stage's output has to exist anyway, because the next filter reads it.

My plan is to move the body of `decode_stream` into a shared `run_chain` that takes a `keep` flag, and add `stream_decodes` on top of it with strict reading. The early exit applies only when the last filter is FlateDecode or Fl with no parms, using `inflated_size` on the deflate body. A predictor is excluded because its rows need the real bytes. With no filter at all, the only change is to return an empty result instead of a copy; the budget is still charged. I am not writing a separate checker, because a second path would drift from the strict verdict. Sharing the chain keeps the time check, the `take` calls and `settle` in the same order, so the budget ends in the same state. Small helpers, `is_flate` and `deflate_body`, keep the header stripping in one place.

The edge cases are truncated data, a budget of zero, a budget one byte short of the output, a budget exactly equal to it, and a very large budget. In each case the counting path has to hit the limit where keeping would. After counting, `output.settle(*size)` must still be able to fail the way keeping fails.

For tests, every existing successful chain case should also pass `stream_decodes`, and every failure case should fail it. A new test builds about 200000 bytes of compressible data. It runs plain Flate, ASCIIHex then Flate, Flate with a predictor, and no filter, over several cuts of the data and several budgets. For each run it compares the verdict, `exceeded()` and `room()` against `decode_stream` given a budget of the same limit. On the inflate side, `inflated_size` needs to match `inflate`'s size or error, and match its handling of budget limits.